The PC-side network code for surveying adapters, probing and adding temporary addresses lives under discovery, mixed in with the camera-finding code. The camera headers also sit in one flat folder. This makes ownership hard to follow. We want the local-network code in its own area, the camera headers grouped by role, and every caller updated so the build keeps working.

Right now CommandReach includes discovery/LocalNetwork.h and camera/FieldValues.h. It calls discovery::SurveyPcNetwork before asking the CameraReach to Reach the camera's subnet, then checks the result against discovery::SubnetResult::Added. The reach logic itself doesn't care about discovery. It works on the PC's adapter and temporary addresses. Keeping it in the discovery namespace suggests a dependency on camera-finding that isn't really there. So LocalNetwork moves to localnet, and the camera headers split into rules, record, commands and wire folders.

In this file that means new include paths and swapping the discovery:: qualifier for localnet:: on SurveyPcNetwork and SubnetResult. The flow and messages stay the same: survey, reach, then report the temporary address on Added or consult SubnetProblem otherwise. I won't leave a discovery alias behind, since that would hide callers I missed. The workflow Reach header, the apply, read, netinfo and shell code all need the same renames. Other discovery headers like CPLipf and DiscoveryLog stay put. There's no behaviour to test. A clean build plus the existing reach and netinfo tests passing unchanged is the check.